The plots panel and the inspector panel each build the same scrolling body by hand: a frameless scroll area that never takes keyboard focus, never scrolls sideways, fills the panel edge to edge, and holds an inner widget that the panel lays out. The two copies can drift apart, and any future panel would need a third. I want both panels to share one way of building that body, so they stay alike. I also want the plots panel's constructor broken up, because building each graph is one long loop body. Nothing the user sees should change.

Right now the PlotsPanel constructor creates a QScrollArea that resizes its widget, has no frame, has Qt::NoFocus and keeps its horizontal scroll bar off. It puts that area in an outer QVBoxLayout with zero margins and gives it an inner QWidget to hold the graphs. The InspectorPanel constructor repeats those same eight or so lines almost word for word before it builds its grid. The duplication is the real problem. Focus policy and the missing horizontal bar are easy to fix in one panel and forget in the other.

I will move that setup into one free function in a small shared UI header. It takes the panel, installs the scroll area and outer layout, and returns the inner widget for the caller to lay out. The inspector also needs the scroll area itself, since it still includes QScrollArea and QScrollBar and probably adjusts scrolling later. So the function also takes an optional out-pointer through which it hands back the area. The plots panel leaves it out. I prefer this to a common base class: the two panels already derive from QWidget and from the session's listener interface, and this is only construction, not shared behaviour.

The second part is splitting the loop in the plots constructor. Each pass through it builds a chart, its axes, its series and its view, which makes the constructor hard to read. I will turn the loop body into a private member, AddGraph, which takes a GraphText and the layout. It has to be a member because it writes to graphs_ and series_. That means the header has to declare GraphText, which today sits in the anonymous namespace. A forward declaration at namespace scope in the header would name a different type from one inside an anonymous namespace. So GraphText moves out to namespace scope, and the helpers around it stay anonymous. I should check that no other translation unit defines a global GraphText, because that would break the one-definition rule. The header also gains forward declarations for QVBoxLayout and GraphText.

Inside AddGraph, the chart view's parent becomes layout->parentWidget(). That is the same inner widget as before, because the layout was built on it. The small and bold fonts are now computed once per graph instead of once overall. That costs little and keeps AddGraph self-contained. The graphs are still added in the order Graphs() returns them, so graphs_ and series_ line up as they did. listening_ is still set only after every graph exists, so the session cannot call Stepped or Redrawn on a half-built panel.

Other follow-up work: the plots file drops its QScrollArea include but keeps QVBoxLayout. The inspector drops QVBoxLayout, and I need to make sure nothing else there uses it. The new header and its source file also probably need adding to the build.

A test should build both panels and check the shared body: exactly one scroll area, frameless, never focused, horizontal bar always off, and inner widget resizable. For the plots panel it should check one chart view per graph, none of which takes focus, so Tab still skips the panel. Points() should still return data for each line name after a few steps. For the inspector, it should check that the scroll area handed back is the one actually holding the grid.